The till's customer display (the pole display facing the shopper) does not follow the slip. When a cashier scans or weighs an item, or the totals are repriced, the display shows nothing. It should update on every change to the slip. A fresh scan should appear as a line just added, so the customer sees what they are being charged.

Every path that changes the slip ends in priceByPromotions, either directly or through recomputeTotals. Those paths are addPickedGoods, addLine and takeWeight, and all of them finish with recomputeTotals. priceByPromotions ends with showTotals, so that is the single place where I tell the display. I'll add a tellDisplay call there rather than sprinkling calls across each caller. Deletions, quantity edits and promotion changes then reach the display too.

The display needs to know whether this refresh came from a scan, so it can present it as a line added rather than a plain total. I'll set an m_scanning member just before the scan paths reach recomputeTotals and reset it with a qScopeGuard. That keeps the flag from staying set through addLine's early returns (for example when addScaleLine fails) and through later code. For this, the file holding takeWeight needs QScopeGuard included. The display start-up and the trouble label live in the separate display code.

A test should pin down two things. A scan marks the update as an added line. A reprice with no scan, such as shareOff, still tells the display but without that mark.